The Qt build's event log is still a stock plain-text box. It now has to use the same text model and the same append-and-trim rule as the Win32 memo. That rule covers following the end, keeping the reader's view and caret on their text when they have scrolled up, keeping the newest lines, and keeping what was appended when memory runs out. Two copies of the rule would drift apart, so both front ends need to share one.

Right now Memo::AppendLines does everything in place. It captures a LogPlace from the anchor, caret and view top, and asks LogFollowsEnd whether the log is following its end. It then calls text_.AppendLines with either AppendCaret::ToEnd or AppendCaret::KeptOnText, catching std::bad_alloc so that any lines already appended stay. Finally it uses LogPlaceAfterTrim to work out the new top. None of that depends on Win32 except the view calls. The Qt log widget will have to make the same decision, and I don't want it to have its own copy.

So I am moving the text-side work into a shared AppendToLog. It takes the MemoText, the current top, the number of full rows, the lines to append and keepLines, and it returns a LogAppended holding the dropped count, whether it followed the end, and the top to show. The memo keeps only the window reactions. When following, it calls LinesDroppedAbove, ForgetGoal and KeepCaretVisible. Otherwise it scrolls to the returned top and calls PlaceCaret. In both cases it sends EN_CHANGE and returns the dropped count. One edge case matters: on bad_alloc partway through, dropped should probably still come back as 0 and the view logic should run as before. Tests of AppendToLog should cover several cases: following versus reading with a selection, a top that falls inside trimmed lines, keepLines of 0 meaning keep all, and a partial append after allocation fails.